Two problems in the automation worker. First, when logging in fails with an exception, the app never hears a LOGIN_STATUS, so the browser button stays stuck on "Conectando...". Second, a pause pressed during the last task of a run, or between runs, carries over. The next run then freezes at its first check point and nothing lifts the pause. Login failures should always report no session, and a pause should never outlive its run.

Today `_handle_login` in AutomationWorker builds the LoginRequest and calls `session_->_handle_login(request)` directly. If that call throws, the exception goes up to the worker loop, which probably logs it as a critical error. No LOGIN_STATUS false is ever emitted, though, so the UI waiting for it never learns the browser didn't start. I'll wrap the call and emit LOGIN_STATUS false on any exception, then rethrow so the existing loop-level logging and survival behaviour stay as they are. Rethrowing is better than swallowing the exception here: the test expects the "Erro crítico no loop do worker" log, and it expects the worker to still be alive.

For pause, `pause_requested_` is only cleared by whoever resumes or stops. `_start_run` resets `stop_requested_` and the counters but leaves pause untouched. A pause set after the last check point, or after the run ended, therefore blocks the next run. I'll clear it in three places: in `_start_run`, for a pause pressed between runs; in `_finalize_automation` before emitting AUTOMATION_COMPLETE; and in `_abort_run`. That way no ending path leaves it set. The tests should cover four cases. A pause in the last module still ends in "success" with pause_requested false. A pause between runs doesn't hold the next run. Stop plus pause ends "stopped" with pause cleared. A login that throws should yield LOGIN_STATUS false and no BROWSER_STARTED.